When sprites are shown, the entity outline drawn in the second colour follows the entity selector scrollbar, not the entity the user actually picked. Scrolling the selector moves the highlight. It should mark the picked entity, so that the highlight matches what is being edited.

Right now the valueChanged handler on hsbEntity does three things. It calls hsbEntity_Change(), and when ShowsSprites() is true it also repaints the old and new entity[i] (within vorn::kMaxEntities and non-null). It then stores the scrollbar value in selectedOutline_, which is the member the outline painting probably reads to choose the second colour. That ties the highlight to the selector position, which is the wrong source. The selection made through Pick is what should decide it.

So I reduce the connection to just hsbEntity_Change() and drop selectedOutline_ from the class entirely. I don't keep it and update it from Pick, because the picked entity probably already lives in existing state. I still need to check that the outline painting and Pick read that state, and that Pick repaints the old and new outlines. Otherwise stale highlights will stay on screen. A test should check that scrolling hsbEntity leaves the second-colour outline where it is, and that picking an entity moves it.